The evaluation phases pass the problem around as long runs of loose integers and pointers: grid, weight, target, n, m, power, k, p and the shape parameter. The Jacobian phase also talks to LAPACK directly, repeating argument checks and picking LWORK from whatever length the work array has. A workspace reused across problems can therefore give results that differ in the last bits from a fresh one, because LAPACK may block differently. I want the phases to read one problem description, and LAPACK use to be uniform so that results do not depend on workspace history. I also want a way to get the fitted values from a finished fit.

Today form_residual takes target, n and p, and projected_jacobian takes weight, n, m, power, k, p and a. Each works out its sizes from those. projected_jacobian factors the active columns itself. It reads lapack_lwork(ws), checks geqrf_accepts, and calls dgeqrf_. It then checks orgqr_accepts and calls dorgqr_ to form Q in place. design_derivative gets the same loose list again. Every caller has to thread these values in the right order. The shape parameter a also comes back from build_design as a return value that the caller has to carry forward.

The deeper problem is LWORK. It is simply the current size of lapack_work. Whoever last sized the vector decides how LAPACK blocks, and the results depend on that to the bit. The fuzz harness resizes the work array by hand before each call, which shows the dependence. The lapack header now provides qr_factorize and qr_form_q. It also sizes the work array from m alone, as max(256, 64 (m + 1)), and evaluate_fit does that sizing first. So the phases should call those wrappers and stop touching the prototypes and predicates, which are now private to lapack.cpp.

I could keep the inline accept-predicates in the header and only tidy the call sites. That leaves every phase responsible for the XERBLA rule and for choosing LWORK, which is the source of the drift. I prefer one function per operation that returns false on a rejected or failed call alike. For the parameters, I bundle them into the Problem: form_residual reads pb.target, pb.n and pb.layout.p, and projected_jacobian reads n, m, k and p from pb. design_derivative likewise takes pb, l, ws and d_design. The shape parameter probably now lives in the workspace or the problem, which needs a look in design.cpp. I also add fitted_values. It sums the design columns weighted by ws.coef through sum_columns, taking p from the coefficient count, so callers need not rebuild the product themselves.

For edge cases: when the work length does not fit a 32-bit LWORK, the work array is empty and every QR call has to fail cleanly. The early returns after qr_factorize and qr_form_q keep projected_jacobian's existing failure behaviour. The r > n guard stays after the factorisation, because qr_form_q would fail there anyway, and the triangle copy needs protecting too. m = 0 with power >= 1 still produces a negative element count, so a vector sized through elements() must still raise std::length_error rather than wrap around. build_design, nnls_solve and evaluate_fit all move to the Problem signature together, and the fuzz harness builds a Problem through make_problem.

A test should check that a reused workspace and a fresh one give identical bits when the work length comes from evaluate_fit. It should also run the phases directly with odd work lengths, both too short and differently blocking, so that every QR failure path is exercised without an R error. Finally, it should check that fitted values minus target equal the residual for a normal fit; whether that holds to the bit depends on the summation order matching, which I would confirm.